Session state is reached by writing directly to public members such as `app`, `design` and `fields`, so any code can change it unnoticed. Reads and writes should go through separate accessors, making every mutation explicit. Callers, including GUI tests that flip drawing modes, should keep working.

At present anything holding a Session reaches straight into `session.app.EditMode` or `session.design` and changes them in place. Nothing separates a read from a write. The session is therefore moving to accessors: `app()`, `design()` and `fields()` for reading, and `editApp()`, `editDesign()`, `editFields()` and `editDesigns()` for writing. Once that happens, every caller that touches those members as plain fields stops compiling. That includes this pointing test, which sets `EditMode.DrawingOuter` to 1 to fake an ongoing drawing and then sets it back to 0.

Because the test really does mutate state, both assignments should use `editApp()`. The const `app()` would not compile for an assignment. Read-only checks elsewhere, like the `EditMode` checks in the sketching tests and `isOn` in OutlineDrawing, should use `app()`. The test's behaviour stays as it is: a press on the paper still belongs to the drawing, and a press off the paper still selects the part below.